The accessibility code and the dialog host each keep their own private copies of the Win32 button and edit style values: button type mask, check box, radio button, group box, read-only and multi-line. These copies can drift from the real values, and a reader has to check each one by hand. Both places should test the standard Win32 style names directly, with no change in behaviour for any control role or group-box layout.

In the accessibility file, ButtonRole masks the style with a private 0x0F constant and compares the result against hand-written values: 0x07 for group box, 0x02 and 0x03 for check boxes, 0x04 and 0x09 for radio buttons. Editable and SingleLine test 0x0800 and 0x0004 for read-only and multi-line. The dialog host already uses BS_TYPEMASK but compares it to its own kGroupBox of 0x07. So the headers already in use provide the BS_ and ES_ names, and the local copies only duplicate them. I mean to drop the anonymous-namespace constants and use BS_TYPEMASK, BS_GROUPBOX, BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_AUTORADIOBUTTON, ES_READONLY and ES_MULTILINE in their place. I keep kDefaultPoints in the host, since it is not a Win32 style.

I am not adding a shared header of my own. That would just move the duplication somewhere else, and the standard names already reach both files. Behaviour only stays the same if those macros equal the removed values, so I need to confirm this in the header that defines them, especially that BS_TYPEMASK is 0x0F and BS_AUTORADIOBUTTON is 0x09. Tests should pin down each mapping in ButtonRole, with every other button type falling back to push button. They should also cover the Editable and SingleLine results for edits with and without the read-only and multi-line bits, and check that a group box still gets its frame.